The generated HTML function reference is malformed. Each function's anchor is opened but never closed, so it wraps the links that come after it. The font element on list items is also left open. The output should have properly closed elements so that it renders and parses correctly.

At present FillBlock inserts an opening anchor carrying the function's name into each block, at a position it computes. When no position is found it falls back to at most index 2. Nothing ever closes that anchor. Browsers therefore extend it over the following content, including other links, and named targets end up nesting or breaking the links after them. Separately, the built-in list-item template in kBuiltInLines opens a font element with size 2 and Arial and then closes only the li. I want both elements closed.

For the anchor, I'd rather emit an empty named anchor right where it is inserted than try to find a matching end point inside the block. An empty anchor is enough as a jump target, and it avoids guessing where the function's section ends. The insertion position logic stays as it is. For the template line, I just add the closing font tag before the li closes. User-supplied templates may have the same issue, but that probably needs a separate look. A test should check that each generated block has a matching closing tag for every anchor, and that list items have balanced font tags.